When the settings file is hand-edited or comes from elsewhere, a curtain layout number outside its radio group makes the options dialog show a different choice from the one printing actually uses. For example, a stored collation of 2 shows as the default, yet printing treats any collation other than 0 as "by board". Font styles and other out-of-range numbers are also handled differently by each reader. Every stored number should read, in one place, as the value the program acts on. The dialog should show that value and write it back.

Today ReadSettings in the option dialog passes each curtain group through StoredRadioIndex. That function uses RadioIndex to replace any index outside the group with the group's defaultValue. Printing interprets the same numbers differently. A collation other than 0 means by board, and a dimension other than 0 and 2 means 5 x 7 cm. So a stored collation of 2 shows as item 0 but prints as item 1. The font style is masked with & 0xFF here. The main window clamps its counts and fixes the date format itself. Each reader has its own rule, and they disagree.

I'd rather have the settings store make every number read as the value the program acts on. Counts go to the nearer end of their range. Item indices become the item printing takes the number for. An unknown date format becomes the first. A style keeps its low byte. With that in place, the dialog reads the three curtain groups and the style directly, with no fallback of its own. The main window drops its Clamp calls and the date-format check. I keep RadioIndex only for clicks: an index outside the group leaves the current choice unchanged.

The store's tests need to change. The cases that expected raw values (DateFormat 6 and -1, a style of 0x103) now expect the normalized ones. The integer round-trip test has to use a setting with no range, such as a font size. In the dialog test, I'll store collation 2, dimensions -1 and orientation 7, plus a style of 0x102. I'll check that the controls and the view show 1, 1, 0 and italic, and that FormDestroy writes exactly those values back.